The first write through a channel port copies the entire attached plane into the result before applying the write. Plug-ins often write whole rows, so for large documents most of that copy is overwritten straight away. That is wasted time on every filter run. Rows that a write fully replaces should not be copied first. The result must still match exactly: rows written only in part, and rows never written, must keep the attached samples. This must also hold when the result's memory was used before and still holds old bytes.

Today `ChannelPorts::write` handles the first write to a channel by calling `result.assign` over the whole source span, so every sample of the plane is copied before any write lands. I want `result` only sized on the first write. A per-row record, `rowHolds`, says whether a result row already holds real data: either the copied source row or written samples. When a write reaches a row that holds nothing yet, it copies the source row in first, unless the write spans all `width_` columns. Either way it then marks the row. `takeResult` copies in every row still unmarked before handing the result back. Tracking at row granularity fits the rectangles the write loop already walks row by row. Finer interval tracking would cost more than it saves.

The main risk is stale memory. After a resize, an unmarked row must never be read as if it held source data. These planes are large, and their blocks are probably reused between runs, so a row left uncopied could surface old bytes that a single run would never notice. The test therefore runs two rounds with different sample patterns on a plane of about a megabyte, so the second result may sit in the first result's block.

The order of writes also matters. A partial write onto a row that an earlier whole-row write marked must not copy the source back over the written samples. The marking rule prevents that, and the test pins it with a last-column write across the whole-row strip. Whole-row writes over rows that were partly written before need coverage too. So do the last row, because of the `height_` bound, and an empty rectangle with equal top and bottom. The empty rectangle touches no rows, but its source buffer still needs at least one byte, hence `std::max` and the `<algorithm>` include.

The test builds an expected plane by applying each rectangle to a copy of the attached samples. It then compares every sample of `takeResult(0)` against it, reporting the round and index on a mismatch. The existing test that unwritten channels return the original samples still covers the path where `written` is false.